Loading a large picture as a texture, such as a panorama, stalls the frame it lands in. The whole picture and every mip level below it are built and handed to the GPU in one go, on the drawing thread. Those lower levels are never used unless a mip filter is set, and the viewer sets none.

Texture creation should no longer hold up drawing. A big texture should be able to fill in over several frames, and its mip levels should cost nothing until a mip filter actually needs them. A texture that is one colour everywhere should also be cheap, whatever size it claims to be.

Today `GLTexture` is built from a vector of `Image` levels, largest first. The constructor takes width, height and level count from that vector. It then calls `glTexImage2D` once per level with the full RGBA data and sets `GL_TEXTURE_MAX_LEVEL` to the last index. All of that work is synchronous. The caller has to decode the picture and compute the whole mip chain on the CPU before the texture exists, and the driver copies every byte in one call per level. For a panorama, that means a frame goes missing and memory is spent on levels that will probably never be sampled.

I want to split allocation from filling. The constructor will take `width`, `height` and `levels`. It allocates only the top level with a null data pointer and pins `GL_TEXTURE_MAX_LEVEL` to 0, so the texture counts as complete with a single level. `UploadRows` then pushes a band of rows with `glTexSubImage2D`. It offsets into the picture by `first * storage_width_ * 4` and records `rows_uploaded_`, so `complete()` can tell when the band loop is finished. RGBA rows are always a multiple of four bytes, so an unpack alignment of 4 is right for any band. I check `glGetError` after the upload and return false on failure; that is how out-of-memory reaches the caller. To keep that check honest, I drain any stale errors in the constructor before generating the texture. The existing error check at the end of the constructor, which deletes the texture on failure, benefits from the same drain.

For mip levels I prefer lazy GPU generation over keeping a CPU chain. `EnsureMipLevels` runs once, only when the texture is complete and more than one level was asked for. It works out how many levels the stored size actually allows, capped at `levels_`, and sets `GL_TEXTURE_MAX_LEVEL` to that count minus one. It then calls `glGenerateMipmap`. That call is not part of `QOpenGLFunctions_2_1`, so I reach it through the context's `QOpenGLFunctions`, which needs the extra include. Reported `Levels()` stays what D3DX would have given. `LevelsFor` reproduces D3DX's rule: a full chain for 0 or `D3DX_DEFAULT`, otherwise the request clamped to the chain length.

`Plain` covers single-colour textures. It stores one texel but reports the requested width, height and levels, so sampling draws the same as a full-size texture of that colour would. Since storage is 1x1, the stored-level count inside `EnsureMipLevels` comes out as 1, and the maximum level stays 0.

Edge cases in `UploadRows`: a picture whose size differs from the storage is refused. `first` past the end is clamped, and `count` is trimmed to the rows that remain; a zero count succeeds without touching GL. A texture whose id is 0 refuses uploads. I also need to check that `rows_uploaded_` only grows; out-of-order bands would make `complete()` lie, so callers probably should upload top-down.

Elsewhere, the device's texture-creation path needs a look. It should call `LevelsFor`, construct the texture, and feed bands over successive frames. The new `PicturePreparation` decodes straight to the texture's size on worker threads, so the decode leaves the drawing thread too. Whatever sets sampler state must call `EnsureMipLevels` when a mip filter is chosen. Tests should pin down `LevelsFor` for 0, `D3DX_DEFAULT`, explicit counts above and below the full chain length, and non-square sizes. They should also cover `UploadRows` clamping, the `rows_uploaded()` and `complete()` progression, and the size-mismatch refusal. Finally, they should confirm that `Plain` reports its logical size while holding a single texel.